The sources do not follow one formatting style. Some lines run past the column limit, wrapped statements break in different places, short one-line functions are sometimes spread over four lines, and include lists are out of alphabetical order. I want the code reformatted to a single consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file, the condition in ServerError that checks for a missing notification server puts both tests on one line, which is too long. The GetCapabilities call in DayNotification::Send breaks after its second argument, so the rest of the call hangs awkwardly under the opening parenthesis. serverLeft spends four lines on a body that only clears waiting_. None of this is wrong, but it differs from how the other files are laid out. The other files have the same problems: includes such as RecorderLaunch.h, TestSoundServer.h and Error.h are out of order, and some wraps differ from file to file. Running the formatter over the whole tree is better than fixing lines by hand, because hand fixes would drift again. It probably means agreeing on a column limit near 120 and allowing short functions on one line.

The risk is changing meaning by accident. I need to check that only whitespace and line breaks move. The Japanese message texts, the D-Bus error name and the byte-escaped string in the tests must stay exactly as they are. Reordered includes must not rely on one header pulling in another first. For tests, I want the existing suite to pass unchanged, and a formatter check run afterwards should report no differences.